The binary loader rejects a weapon that claims an absurd number of links. The JSON design reader has no such cap: a damaged or hostile JSON file can claim a huge links array, and every weapon may grow to that size. Both formats should refuse the same oversized claim.

Right now the binary loader's file-local kMaxStoredLinks of 4096 guards WeaponList::LoadFromStream. Any weapon whose Links.Count() exceeds it throws a StreamError, before the loop that grows earlier weapons to match. The JSON reader's links setter in ReadWeapon has no cap. It clears Links and adds one bool per array item. So a huge array passes straight through, and probably leads to the same growth of every other weapon. I could copy the constant into the JSON code, but two copies would drift. I'd rather move it onto WeaponList as a public static constexpr kMaxLinks, with the explanatory comment moved along with it. Both readers then refer to that one constant.

In the JSON setter I check items.size() against the limit before adding any entry. I cast the limit to size_t for the comparison. The error names the path and the limit, for example "more than 4096 links, which no design file holds". The comparison is strictly greater-than, so exactly 4096 links is still accepted. A table test in the DesignJson path test should feed 4097 false entries and pin that message. A test at exactly 4096 would be worth adding too.